In the level editor's form screens, a number field with a value it cannot accept only turns red. Nothing tells the user what the field expects, so they have to guess the allowed format or range. A field row should show, under its caption, a short note about what the field takes while the field is marked invalid, and the note should go away once the value is fixed or the fields are refilled.

Today the form cell header only declares the caption label and the controls. Marking a field invalid is just setting the text field's invalid flag. The level screen sets it directly in fillFields, and ZMEMarkField lives in the level controller's source as a one-liner. So the row has no way to react, and no hint can appear. I want the row to own a hint label, a red 13-point label hidden by default and added only for field-kind rows. I also want one entry point that sets the flag and shows or hides the hint together. A static markField(field, invalid) does that. It finds the owning row with of(field), which walks up the superviews to the first ZMEFormCell and returns it only if it is a field row, and it relays out the row only when the hint's visibility actually flips. Moving ZMEMarkField next to it and declaring it here lets the other editor screens share it instead of each carrying a copy, so the level controller's copy goes away and fillFields calls markField(false).

For the layout, the caption takes the full height when the hint is hidden and the top half when it is shown, with the hint in the lower half. The field's frame does not change. Edge cases: a field that is not inside a form cell, or that sits in a non-field row, must still get its flag set with no crash. An empty field is never marked. Tests should pin that typing an unreadable value shows the hint and a readable or empty one hides it, and that refilling the fields clears it.